Deleting a table element in the designer only blanks it out, so the table commands cannot keep their table whole or give the page's undo a way to take their change back. Their own handling of delete is needed. They also need the found element's HTML with its line breaks intact.

Today ElementActions::act handles Delete by calling setOuterText with an empty string on the found element. Only insert row, insert cell, split and properties accept a handler through setHandler. The HTML of the found element is kept only as KeptElementHtml, and that goes through CompactHtml, which loses the line breaks of the element's text. The table commands are being wired in from main. They need to run their own removal so that a row or cell leaves the table consistent and the engine-independent undo (UndoOwnEdit) can revert it. They also need the raw outer HTML.

I am adding an m_delete handler. If it is set, it takes the place of the plain removal; otherwise the old setOuterText path stays. A small keep() helper stores both the raw outerHTML and the compacted copy, so the three spots that now set KeptElementHtml share one code path. The raw copy is exposed through foundOuterHtml(). It is cleared at the start of ApplyElementAction, so that a failed search does not return a stale element. A test should pin down three things. A registered delete handler is called instead of the removal. Without a handler, the element is still removed. foundOuterHtml() is empty after a search that fails, and it keeps newlines that KeptElementHtml drops.